The test UnLectorQueGoteaSeCortaPorDebajoDelRitmoMinimo in the ParesServidorSerie suite is flaky. After the trickle stops, it drains the first reader all at once. That makes it a fast reader, and the server, correctly, does not cut fast readers, so the whole page can arrive and the final assertion fails. The test should reliably check that a reader below the minimum rate never receives the full page.

Right now, once the trickle thread is joined, the test reads what is left on the first reader with leer_hasta_cierre for up to 10s. It then expects goteado plus what it read to be smaller than pagina.size(). The assumption is that this reader has already been cut, but that doesn't hold. The worker that served the telemetry was freed by another reader's cut, so the first reader may still be alive. If I drain it at full speed, it stops being a slow client. The server has no reason to close it, the page arrives complete, and EXPECT_LT fails.

The fix is to keep reading that socket, but still slower than the server's floor, which I take to be 1 MiB/s. I'll pace reads at 640 KiB/s into a 64 KiB buffer. Whenever the bytes read so far get ahead of elapsed milliseconds times the allowed rate, I sleep 10ms. Each read uses recibir_antes_de with a 10s timeout. The loop ends when that returns 0 or negative, meaning close or error, or after a 30s cap so a hung server can't stall the test. The assertion stays the same: the page must not arrive whole.